The paired gain-stage benchmark for the limiter runs with denormals left at the hardware default. Under light limiting, the followers' decays sit in the subnormal range for long stretches, so the A/B timings partly measure the CPU's slow path for subnormals rather than the code itself. The benchmark should run with denormals flushed, matching how the processor runs.

Right now limiterGainStagesPaired times two gain-stage variants, A and B, on the same material and reports medians per pair plus the reduction in dB. The floating-point control state is whatever the benchmark harness inherits. At low drive, such as the 0 or 6 dB arguments, the envelope followers decay toward zero and spend long stretches as subnormals. On x86 that takes the slow path. The A and B numbers then reflect that penalty, which the real processor probably avoids because it flushes denormals. The comparison becomes misleading in exactly the light-limiting cases.

I plan to set flush-to-zero and denormals-are-zero in MXCSR at the start of the function, by OR-ing 0x8040 into the value from _mm_getcsr. I will restore the saved value at the end so other benchmarks in the same process are unaffected. This needs xmmintrin.h and a __SSE2__ guard so non-SSE builds still compile and just skip it. Other targets, such as ARM's FZ bit, stay unhandled for now. Restoring at function exit is fine because nothing between can throw in normal benchmark flow. Doing it here, rather than globally, keeps the other benchmarks' behaviour as it was.